Several rough edges in the Halvane main window need fixing. The start-up "Searching Cross, Please Wait..." window is small and easy to miss. It carries a redundant title, and a screen reader does not say what it is waiting for. Status-bar updates are not announced to assistive technology. A value typed into a field but not yet committed can be lost or ignored when the user saves, opens or runs a command. Saving a playlist without typing an extension should reliably give a .plst file, handled in the same way as other save dialogs, including asking before an existing file is replaced.

Right now `searchingWindow` builds a modeless dialog with a small label and "Halvane" as the window title. It has no wait cursor and no accessible name, so someone glancing at the screen or using a screen reader gets little from it. I want the message itself to be what stands out. That means an empty title bar, the label in a bold font scaled up by 1.8, and `Qt::WaitCursor` on the window. Because the title is now empty, I set the dialog's accessible name to the same translated message. A screen reader then says what the program is waiting for. The string is translated once and used in both places.

`showCrossStatus` writes the three pane texts with plain `setText`, and assistive technology does not hear about the change. The preview dialog is moving to the shared `setAnnouncedText` helper from announce.h, so I use it here too. In the status bar setup, the pane names move from accessible name to accessible description. The announced text then is what gets spoken, with the name as supporting context. That change sits in another part of the main window; here I only switch the update path.

Uncommitted edits are the real bug. `afterStopAndQuestion`, `saveProject` and `saveProjectAs` can all read or replace the project while a line edit still holds a value that has not been committed. I call `endEditInProgress(this)` first in each of them. If it fails, for example because the value is rejected, the command does nothing, and the save functions return false so callers treat it as not saved. In `afterStopAndQuestion` the check comes after `m_commandRunning`, so a re-entrant call still returns straight away. The new check also bails out before the override cursor is set, so no cursor is left stuck. The constructor already wraps the preview and send dialog hooks in the same way, so the whole window shares one rule: finish the edit before acting. `saveProject` may forward to `saveProjectAs`, which runs the check a second time. That is harmless, because the second call should find nothing left to end.

The extension handling in `saveProjectAs` appends ".plst" only when the suffix is empty. It does this after the file chooser has already closed, so any overwrite question, if the chooser asks one, was about a different name. I am moving the default suffix into the chooser's request instead, passing "plst" for saving and an empty string for opening. The preview dialog already does this with `finalSavePath` and `mayReplace`. `chooseFile` probably applies the suffix and asks about replacement in the same way, but I still need to check its implementation and its request struct. The new fifth field has to be filled at every call site. Otherwise brace initialisation quietly leaves it empty.

Edge cases: a user who cancels the chooser still gets false. A path that already ends in .plst must not get the suffix twice. A name like "list.txt" is probably kept as typed, matching the old rule of adding the suffix only when none is present. Opening must not add a suffix at all.

Tests should cover several points. A typed but uncommitted value should be in the saved file after Save. A command started while an edit is rejected should do nothing. Save As with a bare name should produce a .plst file. The searching window's accessible name should equal its message, and its title should be empty.